FullCheckThread is reference-counted, so any holder can keep the worker alive, and it is unclear when its destructor stops the gate and joins the hashing threads. It may even outlive the listener it reports to. The worker should have exactly one owner that decides when it stops and is joined, and it must go before the listener does.

Today FullCheckThread derives from RefCounter and hides its destructor as a private override, so it can only die through a release. Its destructor stops the gate and joins the pool, so whoever drops the last reference pays for the join. That holder could be any copy of the RefPtr, and nothing ties the thread's life to the IChecker it calls back. A worker with exactly one owner fits better. I make the class a plain final class with a public destructor and delete copy construction and assignment, so it cannot be copied and can be held by std::unique_ptr. I document that the owner releases it before the listener.

RepairThread and ProgramCheck get the same treatment. FullCheckFunctor moves to a std::unique_ptr worker declared after its report object, so the worker is destroyed, and joined, first. I still need to check that every other place that makes a FullCheckThread switches from RefPtr to std::unique_ptr. A test should show that destroying the owner while hashing is underway returns only after the threads are joined, and that no report reaches the listener afterwards.